The MSN-style popup lives under the reminders UI and exposes its settings as bare public fields. Callers assign Title, Text and Overlay directly before showing it, and taskbar edges are plain integers. Make it a general widget with a proper interface that other features can reuse without reaching into its internals.

Right now this host sets m_popUp->Overlay, Title and Text as public members and then calls ShowPopUp(). The popup's header sits in reminders/ui, even though nothing about it is reminder-specific. TaskbarEdge returns 3, 1, 0 or 2 for the edges, and the tests read raw child pointers like lblTitle and tmrScroll. I'm moving the header to widgets/MSNPopUp.h and putting the look-and-feel fields into a settings struct that callers read and write as a whole. The overlay goes through a setter, and the edges become an enum.

Here that means swapping the include and calling SetOverlay, then the new ShowPopUp(title, text) overload, which stores both strings and forwards to the existing ShowPopUp(). A per-field setter for the title and text would also work, but the message is always passed at show time, so one call is clearer. Every other includer of the old path still needs a look. Tests should pin down that the title and text arrive in the window's labels, found by object name, and that a screen with no panel still yields the Bottom edge.